When a shutdown alarm is set, the machine can still suspend for idleness before the alarm time, so the timed shutdown never happens. While an alarm is armed, the machine should stay awake, and the desktop should say why. Once the alarm is disarmed or the program ends, normal sleep should return.

Today sent_Click just hands the line to answerLine. That can flip fields.timerOn, and nothing tells the system. So the desktop's idle suspend goes ahead and the alarm is slept through. I'll record timerOn before answerLine runs and compare it afterwards. Only on a real change do I call a new SystemServices::setAlarmArmed, passing a reason built by alarmWaitReason from setHour and setMin. Keeping this in the window code, and not inside answerLine, leaves answerLine a plain function over state, as the header describes. Comparing before and after avoids re-sending the inhibition on every line. The inhibitor also ignores a second take while it already holds one.

The program can end with the alarm still armed, so both closeEvent and shuryou_Click need to release the inhibition when timerOn is 1. RealSystem passes this on to a platform SleepInhibitor. FakeSystem records armedChanges and the last armedReason. Tests should pin that arming sends true with the expected reason, that disarming sends false, that unrelated lines send nothing, and that closing while armed sends false.